The render, sheet and submit commands each parse their options and write their help on their own. Sheet and submit reuse render's parser, but they do it by filtering and re-gathering arguments. Because of this, the accepted options, their checks and the defaults named in the help can drift apart. Submit also has to work out by hand which arguments to pass on to its tasks. The three commands should accept and document the render options in one consistent way. Each command should only be able to drop options, refuse them, or add its own.

Right now the header offers `RenderOptionTakesValue`, so callers can tell whether an option consumes the next argument. It also offers two `ParseRenderOptions` overloads. One reads argv. The other takes a vector of strings that another command has gathered for the render, and submit and sheet probably build that vector by scanning their own arguments. So the knowledge of each option lives in several places: the parser, the takes-value predicate, each usage string, and the gathering code. Adding or renaming a render option means touching all of them, and a mistake there is silent.

I want a single `RenderOptionTable(RenderOptions&)` that declares every render option once, each with its setter and help text, reading the defaults from `options` at build time. That way sheet can set its cell size of 320 x 240 on `SheetOptions::render` and have its help name those defaults. A command then edits the table. Sheet drops --mode, --print-shader, --frames and --skip-existing, and adds --scene-coordinates. Submit marks --frames as required, renames -o's value, adds --chunk, --partition and --wait, and wraps each setter but those of --frames and --skip-existing so it also records the option and its value in `renderArguments`. That is cleaner than re-scanning argv.

`ParseRenderCommand(table, …)` parses against any such table, treats the one operand as the scene or model file, and checks that the options go together. `ParseRenderOptions(argc, argv…)` stays as the render command's shorthand, and the vector overload and `RenderOptionTakesValue` go away. Any remaining callers, including command_arguments users, need a look.

Tests should pin down a few behaviours. Submit's `renderArguments` should match what was given, with --frames and --skip-existing left out. Sheet should refuse the options it drops. The help text should show the adjusted defaults.